When the traffic window opens filtered to one poll slot, it reads the slave id from that slot's id box differently from how the poll itself reads it. Text such as "1.0" or " 1" can end up showing nothing, or a different slave than the one actually being polled. The filter should pick the same slave the poll uses.

Right now showTraffic takes the slot's id box from txtaID or txtaID1 and runs QString::toInt on its text. If that fails it passes no slave to showOnly. toInt is stricter and parses differently from the number parsing the poll probably uses on the same box. So values the poll accepts, such as a decimal form, may be rejected here, and then the window shows every slave or the wrong one. I will use the project's shared parsing instead: modbus::strictNumber, then modbus::roundToInt32, both from numbers.h. That way this filter and the poll follow one rule, and the rule is not duplicated here.

Edge cases: an empty or non-numeric box, and a number too large for 32 bits. For both I expect the helpers to give nothing, and then the filter stays off. I should check that the poll really goes through these same helpers. A test should check that a decimal id rounds to the slave the poll uses, and that junk text leaves the filter unset.